The application's constructor sets the process-wide SIGXFSZ disposition to ignored, only for the sake of tile saving. That global change leaks into everything else in the process and into any program it starts. The constructor should leave signal dispositions alone, as should the write-fault tests.

Right now Application's constructor calls std::signal(SIGXFSZ, SIG_IGN) under #ifdef SIGXFSZ, just after the command line is parsed. The comment says a tile that would pass the user's file-size limit should be a failed write with a reason, not the end of the program. That is a reasonable goal, but the constructor is the wrong place for it. The disposition covers the whole process. A signal set to SIG_IGN also stays ignored across exec, so any child process we launch inherits it without knowing. It also ties the application shell to one detail of how the saver writes.

I am dropping the call and the <csignal> include it needed. The write-fault tests stop calling signal(SIGXFSZ, SIG_IGN) in init() as well, so they no longer rely on a process-wide setting to survive. Since the staged writer is being reworked at the same time, I still need to check how it reports a write past the size limit. Any row covering that case must then show a SaveError with a reason, not a killed process. The rest of the constructor, including the translator loading, stays as it is.